Reading a relation list spends time counting line feeds in every block it drops, although line numbers are needed only when an error is reported. Reading regular files should avoid that cost. Error lines must stay correct for both files and pipes, even far into a long list.

Today `fill()` counts the line feeds in every block it drops and adds them to `linesBeforeBuffer_`. `lineAt()` then adds the line feeds from the buffer start up to the position. That counting runs on every refill, but its result is read only for an error message. A regular file can be read again, so for one I can keep just the number of dropped bytes. When `lineAt()` is asked, it rereads that prefix with `pread` in `kDefaultCapacity` blocks and counts it then. A pipe cannot be reread, so it keeps counting in `fill()`. I decide which case applies once, in the constructor, with `fstat` and `S_ISREG`.

If the file shrinks, `pread` returns zero or less, and I stop and count what I got. The header comments need to say where lines are counted. Tests should run the error cases over a pipe as well as a file. One test should drop many blocks by using a capacity of 100, then check the exact line of a late error and the relations read before it.